The check-set window has a Repair button, but it never does anything useful. It stays hidden or dead unless a caller supplies its own code, and it gives no feedback. When a check finds ZIPs missing from a set and the recovery files beside it can rebuild them, Repair should appear and rebuild those ZIPs. While it works it should show progress and let the user stop it. Afterwards the set should be checked again, with a note of what was done above the new result, so the user can see whether the set is whole again.

Today SetCheckPage has two empty hooks, repairAvailable and repair. repairSet only calls repair(m_results) when the hook is set and the button is enabled, and it returns nothing. showResults shows the button whenever the repairAvailable hook exists, the summary is bad and there are results. It enables the button only if that hook says yes. So a shown-but-disabled button is possible, and nothing reports progress or outcome. The work of rebuilding is in SetRepair, which offers lostAny, canRepair and repair with an Outcome. The page just isn't wired to it.

I'll fill both hooks with defaults in the constructor instead of making the page call SetRepair directly. That way a caller, such as a test, can still replace them, and the header comment can say so. repairAvailable must answer true only if at least one set lost something and every set that lost something can be repaired. Offering a repair that can only partly succeed would mislead. The repair hook's type changes in the header. It now takes a progress callback, with a status string and a percent, that returns false to stop. It also returns a QString of what it did, one line each. For each set with losses it reports "Rebuilding the lost ZIPs of" plus the stem. It guards a zero total by reporting 0 percent, and it appends the stem and outcome.problem when a set wasn't repaired.

repairSet becomes a small run of its own. It refuses when busy. It clears m_stop, marks the view busy, disables choose, check-again and repair, and enables stop. It shows "Repairing..." at 0 percent and pumps events through the shell so the window stays responsive. The callback only calls notify when the percent or status actually changes. Rather than trusting the outcome, I re-run check on m_checkedDos afterwards. The summary should describe the set as it now is, with what was done kept in m_repairNote and prepended to the summary lines. showResults clears the note after every showing, so it appears once. I'll also tie repairShown to repairEnabled, and drop the button after a stopped check, since a stopped check's results are incomplete.

Tests should pin down several things. Repair is absent when the summary is good, when the check was stopped, and when any lost set can't be repaired. Progress updates the view and a false return stops it. The repair text sits above the fresh summary and is gone on the next check. A second repairSet while busy does nothing.